The test classes are named differently from their files and test programs: the class in tst_boardfirmware is called TestBoardFirmware, and the longrun, boards, sleepingwait and zekotrans tests follow the same pattern. QtTest prints the class name in every result line, so a failure in the log does not match the test you would run again. Some test sources also include shared test headers with "../" paths that only work from one folder. Each test class should carry its file's name, and the shared test headers should be found from the project root. No test's behaviour should change.

Today tst_boardfirmware declares its class as TestBoardFirmware. It defines init, timingTable with its _data table, refusedTransferKeepsProgram with its _data, liveSessionStopsStoredProgram and powerCutDuringStore, and ends with QTEST_GUILESS_MAIN(TestBoardFirmware) and an include of "tst_boardfirmware.moc". QtTest uses the class name, not the file name, in its output, so the results read "TestBoardFirmware::timingTable" while the binary and the moc file are called tst_boardfirmware. The longrun, boards, sleepingwait and zekotrans tests do the same. I want the class name to match the file, so a result line leads straight to its source and binary.

The rename is mechanical. The class declaration changes, every member definition's qualifier changes, and so does the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it already follows the file. The test function names stay the same, so data tags such as "a byte changed on the way" and any filter by function name still work. One subtle spot is init(), which compares QTest::currentTestFunction() against "timingTable" to decide whether to skip. That compares function names only, so the rename does not affect it.

The second part concerns the includes. This file pulls in "../TimingPrograms.h" and "../interpreter/interp_helper.h" by relative path. The timeline helper header, which compares a board's timeline with the desktop's, includes the same two headers the same way. "../" paths depend on where the including file sits. They also hide that these headers belong to the shared test tree.

I can write them as "tests/TimingPrograms.h" and "tests/interpreter/interp_helper.h" in that helper header, which probably sits in the same folder as this test. Then this test can drop its own copies. It still uses TimingProgram, TimingPrograms() and the interpreter helpers, so it will rely on getting them through the helper header. I need to check that one of its remaining includes really is that header. The alternative is keeping both direct includes with the new paths. That would be more self-contained, but it would duplicate what the helper already guarantees, since that helper exists to compare against the interpreter. I also have to confirm that the build puts the project root on the test include path. The helper header already includes "tools/zekosim/Check.h", which suggests it does. In the helper, the new lines go in sorted order after "simboard_helper.h", to match the existing include order.

For verification, every affected test must still compile and moc cleanly. Each QtTest log should then show the new names, for example tst_boardfirmware::timingTable and tst_boards::openBoard. When the firmware ELF or simavr is missing, the skip in init and the skips in the zekotrans tests must behave as before, with timingTable_data still building its rows from TimingPrograms(). No assertion changes, so the pass and fail results should match what they were before.